A dynamic mesh with a vertex count close to 2^32 (for example 0xFFFFFFFF) gets a wrong padded size. When its count is rounded up to whole vertex blocks, the result silently wraps to zero. Such a mesh should be refused with the usual "vertices do not fit" error. Meshes loaded after it should still get correct placement and acceleration structures.

Today pad_to_block takes a u32 count. It divides to a block count using 64-bit arithmetic, casts that count to u32, then multiplies it by RenderingScene::kVertexBlock in 32 bits. For 0xFFFFFFFF the padded value is 2^32, so the 32-bit multiplication wraps to 0. Both add_mesh and make_dynamic_mesh derive vertexBlockCount from that value. Any capacity check built on the padded size probably sees a harmless zero instead of a huge request. I make pad_to_block return u64. The callers then cast to u32 only after dividing by kVertexBlock, because the block count fits even when the padded vertex count does not. Clamping inside the helper would hide the overflow instead of letting the size check reject it. I still need to confirm that every other caller of pad_to_block handles a u64.

The test I am adding loads a 0xFFFFFFFF-vertex dynamic instance, then a 4-vertex one. It should pin down five things. The error "RenderingScene: The scene's vertices do not fit the vertex buffer." is reported exactly once. The refused entity has zero meshlets and zero vertex blocks. The instance count is 1. The second entity's firstVertexBlock is 0, so the refused mesh reserved no space. Only one BLAS is built.